Every solitaire game in the collection carries its own copy of the same small pieces: record limits for seconds and points, the status panel's position and rectangle, and the card-uniqueness check run when a saved record is restored. In Pyramid and its siblings these copies have already drifted. Pyramid's check lets empty slots through, while Calculation's rejects them. I want one shared definition of each piece that every game uses, so a fix or tweak lands everywhere at once. Pyramid must still accept and reject exactly the same saved records it does today.

In PyramidGame, RestoreRecord builds a seen array over the pack and a local take lambda. The lambda returns true for an invalid card, so an empty slot passes; a valid card passes only the first time and marks itself seen. Stock cards get an extra validity test before take, so an empty card in the deck is rejected. Talon slots below readTalonCount must hold a valid, unseen card, and slots at or above the count must be empty. The waste, the triangle slots and the extra slots may be empty, but any card in them counts once. NewGame hard-codes panelX, panelY and panelRect, and the file defines its own kMaxRecordSeconds and kMaxRecordPoints. The sibling games repeat all of this with small variations.

I'll put the bookkeeping in a shared tally whose entry points include these three. One requires a valid card. One accepts an empty slot. One consumes a whole stock deck, requiring every card valid. I'm not giving a single take function a flag, because the call sites read more clearly when the name says whether a hole is allowed. The talon check becomes "below the count, Take; at or above it, must be empty". The stock and waste checks fold into one condition, and the triangle and extra slots use TakeSlot. Pyramid doesn't require a whole pack here, so I won't add that check. The panel setup moves to a shared SetStandardPanel. The record-limit constants leave this file, so I still need to check that whatever reads them here picks up a shared definition with the same values.

Tests should pin down what Pyramid accepts and rejects on restore. It should reject a duplicate card anywhere, an empty card inside the stock, an empty talon slot below the count, and a card above it. It should accept an empty waste and empty triangle slots. It should still reject cards outside the current row layout.